When the Cohen's kappa procedure gets a counts table whose shape it can never accept (not square, or outside 2 to 8 categories), every entry is still converted before the body refuses it. The aim is to refuse such a table from its size alone, without reading its entries. The answer must stay the body's own message, given at the same point it is given today.

Today procedure_hvnc_cohens_kappa works out len(counts), walks every row, checks that each row's length equals k, and then refuses with "give a square k x k table of counts (2 to 8 categories)". By that time the solve pipeline has already coerced the whole matrix. The pipeline now lets a model register a ListSizeRule per input, which it asks before reading any entry, so kappa needs such a rule in this header. I am declaring size_rule_hvnc_cohens_kappa next to the procedure, taking a jx::ListSize. It needs the input_size header plus optional and string.

The rule returns nothing when 2 ≤ length ≤ 8 and columns equal length, and the same string otherwise. I am moving that text into a shared constant so the rule and the body cannot drift apart. Mantel-Haenszel gets a matching rule. The native size-rules table still has to map this key and symbol to the new rule; that needs a look. Tests should check that 1x1, 9x9 and 3x2 tables give exactly the body's message, and that a refused table still yields that message when an entry is fractional. They should also check that a 3x3 table still reaches the count checks.